The sources drift from the project's formatting style. System headers such as unistd.h sit mixed in with the C++ standard headers, and some long calls are wrapped by hand in ways the formatter would not produce. Bring the files into line with the formatter so that reformatting produces no noise and reviews show only real edits.

In this test file, unistd.h is listed inside the block of C++ standard headers (csignal, cstdio, cstring), and the StartRecodeJob call in Orphan breaks right after the opening parenthesis. The same drift appears elsewhere: recode_job has include groups out of order and a duplicated unistd.h, and some comments and switch cases are aligned differently. The cause is probably that the sources were never run through the formatter with its include-grouping rules, so POSIX headers end up mixed with the standard library.

I will move unistd.h into its own group ahead of the C++ headers. I will also let the formatter rewrap the StartRecodeJob call so the assignment breaks after the equals sign. Neither edit changes behaviour. The lambda still returns kiv::kIdYes, and the return codes 2 and 3 stay as they are. No new test is needed. The existing orphan test should still build and pass, and a formatter check over the file should report no differences.